When a script jumps back in a loop that never reaches a stopping point, the interpreter keeps going round it until it has examined about twice as many bytes as the script holds. On a long script that is thousands of laps, and every lap repeats its side effects; a loop that starts music reopens the file each time. Such a loop should end after a single lap, keeping the page it has built. A story that simply passes the same label twice must still run normally.

Today `RunScript` guards against endless loops with a byte budget of `2 * scriptSize + 64`. When the budget runs out, it sets `pos` to `scriptSize` as if the script had ended. That does stop the run, but the number of laps grows with the script's length, not with the loop. A short `@S1,@Ma.ogg,@J1,` followed by a long tail goes round thousands of times, and each `@M` stops, closes and reopens the music. The page also fills with repeated text, cut at the buffer. I want the run to end after one lap. Between stopping points a run depends only on its position, and only `@J` goes back. So if the same `@J`, at the same position, is carried out twice in one run, the run is in a loop that can never stop. I keep the positions of the jumps taken in an `unordered_set` that is local to the run. When an insert finds the position already there, I end the run the same way the budget did. With that in place the budget can go.

I key the set on the jump's position, not on the label it targets. A story may legitimately reach one label from two different jumps, and that must not count as a loop. Because the set lives in one call to `RunScript`, the next run starts fresh. The header comment needs rewording to match. The tests should pin down several things. "start@S1,x@J1," should give exactly "startxx" and end at `scriptSize`. The music case should show one reopen rather than thousands. "a@J2,@S1,b@E@S2,c@J1," should still produce "acb".